When a profile is deleted and its name or folder holds characters outside plain ASCII, the launcher gets the wrong arguments. A Chinese name reaches it changed. A folder with a character the narrow encoding cannot hold, such as an emoji, can arrive cut short at that point, so it names a parent directory. The launcher must receive the name and folder exactly as given, in UTF-8.

DeleteXulConfigFiles splits the incoming profile string at the first '|' into a name and a folder. If there is no bar, it uses the whole text for both. Each half goes through ToNarrow right away, and those narrow strings are what SpawnProcess passes to ./Launcher after "/delete". Judging by the failure, ToNarrow produces the GBK form. That is fine for the log line, but the launcher reads UTF-8, and file names are written in UTF-8. So a name like 李敏 reaches it as different bytes and no longer matches its section. A character GBK cannot represent, such as 😀, seems to cut the folder at that point, and a cut path points at the parent directory, which is the worst thing to hand to a delete. The cause is that one conversion serves two purposes.

I will keep name and folder as std::u16string. The log still uses ToNarrow. The spawn arguments use Utf16ToUtf8Text, which needs text/CodePage.h included. The split logic, the lack of quoting, and the non-waiting ReapWhenEnded stay as they are. The comment should say why the launcher gets UTF-8. The existing launcher test should gain a case with a Chinese name and a folder containing an emoji followed by more text. It should check that the recorded arguments come through whole, including the part after the emoji.